The media-formats reference (docs/media-formats.md) has a section on the archive, media.asdb, and it includes a table listing the archive's records. Nothing checks that table against what the build actually packs. A record can be added to or dropped from the archive and the table goes stale without anyone noticing. I want the test suite to fail whenever the table leaves out a record that the built archive holds, or lists a name the archive does not hold. That keeps the reference honest, the same way the particles.image figures in that document are already checked.

The media-formats test file already reads docs/media-formats.md. It picks out sections with the Section helper and pulls numbers out with FirstNumbers, so it can compare what the document says about particles.image with what the build makes. The archive section's table is not checked at all. I will add a test next to the others. It finds the section headed "## The archive (`media.asdb`)" and asserts that the section exists, so a renamed heading fails clearly instead of passing with an empty set. In each table row that starts with "| `", I take the first column, up to the next pipe, and collect every backquoted name in it. One cell can name several records, for example "`fire.xml`, `pc2.xml`". Backquoted text in the other columns must not count as a record.

For the other side, I read the built archive rather than a list kept somewhere else. The support helper ReadArchive gives record names and bytes, and I open the file at ProgramFolder() / "media.asdb". I compare the two as sets in both directions and name the offending record in each failure message. That way a missing row and a stale row are reported separately.

ProgramFolder currently comes from the window header, which is an odd dependency for a test about documents. Several tests and tools already include Window.hpp only to get it. I will give it its own header, platform/system/ProgramFolder.hpp, and point those includes there. Its test moves out of the window tests along with it, and the window test's comment and its now-unused filesystem and system_error includes get cleaned up. Whether the build links the document test against the right library still needs a look.